Joining a compressed set and having it decompressed can run out of disk space part way, because the join only checks room for the joined archive, not for the file it will expand into. The expected decompressed size should be known before writing, so room can be checked up front.

This test already writes a one-entry archive with and without a prefix and checks that the prefixed file is the prefix followed by the plain archive. The join will now estimate room from the size in the entry's local header. That header sits in the first piece, at whatever position the piece header leaves the file. So I pin the reader down here, where the archive's bytes and true size are known. I open the prefixed file, seek past the prefix and expect the true size when the archive length is real. At offset zero there is no local header signature, so it must give zero.

The header is only a guess, so the reader distrusts any size deflate could not reach: one whose whole number of 1032s is more than the archive's bytes. I check that with a tiny stated archive length of size / 2000. Because of integer division, I need to confirm that the expected value holds for every size the loop uses. That value is the size when it is under 1032, and zero otherwise. The ZIP64 extra-field path probably goes untested at these sizes and may need its own case.